Command registrations refer to menu items by opaque numbered ids such as MenuId::MInput4, MenuId::PrintCPT0/1/2 and MenuId::MFile10. You cannot tell from a call site which item is meant, and the CPT data window's registration is easy to get wrong. Menu items should be referred to by names that say what the item does, with the same behaviour as today.

The registration function for the CPT data window wires several commands to menu items through positional ids. MenuId::MInput4 opens the CPT data window; it gets an open rule that always returns true and is enabled, so the window opens even with no readings. MenuId::PrintCPT0, PrintCPT1 and PrintCPT2 map to send-to-printer, print-to-file and export-to-ASCII. The only way to know this is to read the lambdas or the menu table. The same pattern appears in the import commands (MFile3, MFile4, MFile7), in the chart commands (MClass(0), MClass(1), MPrintGraph(0)) and in the data window's enable and disable of MFile10. So I am renaming across all of these together, not just in this file.

I will use descriptive constants in a menu namespace: CptData, CptDataToPrinter, CptDataToFile and CptDataToAscii here, PrintCptData in the window, and so on. These should be the same values as the old ids, so that the menu table, the open rules and the enable state keep pointing at the same items. I am leaving the edit commands, built with MEdit from the EditCommand enum, as they are, because that enum already names each item. Behaviour must not change. Tests should confirm that each renamed id triggers the same command as before, that CPT Data still opens on an empty project, and that Print CPT Data is still enabled on activate and disabled on close.